Receipts saved with an empty discount (or an empty receipt value) throw off the received-accounts report, the overdue-payment letter and the receivables report. A paid title can still look open, and later receipts show the wrong open value. Empty should count as zero everywhere.

In the overdue-payment letter, AbrirRecebidas adds up each document's receipts with sum(cb.ValorRctoCR + cb.DescontoRctoCR). In SQL, adding a null to a number gives null, and sum skips nulls. So a receipt whose discount is empty drops out of the paid total entirely, and the title is reported as owing more than it does. The same pattern probably sits in the receivables report and in the received-accounts report's sum of earlier receipts, so those need a look too. I wrap each column in coalesce(…, 0) inside the sum. Coalescing only the finished sum would not help, because the row would already be lost. Making the columns mandatory would not fix rows that are already stored.

For the received-accounts report, the test has a 100.00 title with two receipts. The first is 30.00 with a null discount, on 10/03; the second is 70.00 on 12/03. The report should give five lines, and the second receipt's line should show 70,00 received and 70,00 open, which is the amount the first receipt left. The other reports get tests for the same empty-column cases.